Input scripts can press and release mouse buttons, pad buttons (pad0 to pad15) and keyboard keys by name, but they cannot press a game controller's own buttons. Now that players can bind actions to controller buttons such as A, LB or Start, a script needs to drive those buttons directly to test bindings and replays. "down button LB" and "up button D-pad Up" should be accepted and match names case-insensitively. An unknown name should give a clear error with examples. A parsed event should format back to the same "button <name>" text.

Today the parser's down/up branch treats the third word as either "key" or a button token handled by ParseButton. For "key" it joins the rest of the line into a name, because key names like "Left Ctrl" contain spaces, then looks it up with KeyFromName. It fails with a hint listing SDL key names. Anything else goes to ParseButton, whose error hint lists left, right, middle, pad0 ... pad15 or key. Controller buttons have nowhere to go, even though the header now has a BRISEL_BUTTONS X-macro and a BRISEL_BUTTON_COUNT, and ScriptEvent has a Button source.

The key lookup already follows a fixed pattern: a kKeyNames table built from BRISEL_KEYS, KeyFromName comparing with SameLetters, and KeyName returning the name or nullptr when out of range. I'll mirror it exactly. I'll add a kButtonNames table expanded from BRISEL_BUTTONS, plus ButtonFromName and ButtonName. That keeps names in one place, the header macro, and gives the same case-insensitive matching keys get. The settings code also probably needs these names for validating button-* lines, which is another reason to expose them as functions, not keep them local.

In the parser I'll fold "button" into the "key" branch rather than write a second copy, because the rest-of-line joining is just as needed: "D-pad Up" has a space. A flag picks the source (Key or Button), the lookup function, and the messages. With no name, the error becomes "button needs its name". An unknown name says "unknown controller button" with the hint (A, B, X, Y, LB, RB, Start ...). The key error keeps its existing text. The fallback hint for ParseButton grows to mention "key or button". The word "button" here can't collide with ParseButton's tokens, since those are left/right/middle/padN. Expected word count stays w.size() for both named forms.

FormatScriptEvent needs a Button case that writes "button " plus ButtonName, so recorded or echoed scripts round-trip. ButtonName returns nullptr out of range, as KeyName does. The parser only stores values that were looked up, so formatting a parsed event is fine.

Tests should pin several things. "down button lb" parses to source Button with index BRISEL_BUTTON_LEFTSHOULDER. A multi-word "up button D-pad Down" parses to BRISEL_BUTTON_DPAD_DOWN. Formatting gives back "button LB", spelled as in the table. A bare "down button" gives the needs-its-name error. "down button Z" gives the unknown-controller-button message. The key path's messages stay unchanged.